The use store still writes SQLite-only SQL. It relies on INSERT OR REPLACE and INSERT OR IGNORE, and its upserts use unqualified column names on the right-hand side of DO UPDATE SET. A database with a stricter, more standard dialect, probably PostgreSQL, would reject these statements or read them as ambiguous. Every statement in the store should be accepted by both engines and behave the same as it does today. Daily check counts and field tallies must still add up, each day's client registers must still be overwritten, and each day's salt must still be created once and then kept.

UseStore::add builds two accumulating upserts. One is `checks = checks + excluded.checks` on the use table and the other is `n = n + excluded.n` on field_counts. SQLite reads the bare column as the existing row's value. A stricter engine can treat it as ambiguous against excluded, so I am qualifying both as use.checks and field_counts.n. That keeps the sum of the stored value and the incoming value. The put statement for field_clients uses INSERT OR REPLACE, and salts() creates rows with INSERT OR IGNORE. Neither form exists outside SQLite. The same rewrite is happening across the other stores, with reserved words quoted and RETURNING used instead of sqlite3_last_insert_rowid, so this file should follow the shared pattern. The include also moves from sqlite_support.h to the shared sql header.

For field_clients I am using ON CONFLICT (day) DO UPDATE SET registers = excluded.registers and not ON CONFLICT DO NOTHING plus a separate UPDATE. This keeps it to one statement and matches the other stores. It differs slightly from REPLACE, which deletes the old row and inserts a new one. The two are the same only if day and registers are the table's only columns that matter, and I should check the schema to confirm that. For field_salts, ON CONFLICT DO NOTHING with no conflict target matches the "ignore" meaning: an existing salt for today or tomorrow must never be replaced by the fresh randomSalt(). That matters because stored registers depend on a stable salt.

Tests should pin down three things. Calling add twice for the same day sums both checks and per-kind tallies. A second put for a day overwrites registers and does not duplicate the row. Calling salts() twice on the same day returns the same salts, while rows older than yesterday are dropped.